Material type codes 1 to 9 show up as bare integers across the engine, the project reader and the profile setup. A reader has to keep a mental table to know that 2 is clay or that 4 to 7 are the rock kinds. The codes should carry readable names. Those names must still match the numbering used by the project file, the layer table and the graphs. Behaviour has to stay exactly the same.

Today LayerInput keeps TYPE as a plain int, the integer part of SOIL. Code elsewhere then tests it against literals: 2 and 3 for cohesive layers, 8 and 9 for the gravels, 4 in ROCKBASE, and a switch over 1 to 9 when choosing line fields. I want a named enum in this header with explicit values that follow the file's numbering. The engine compares TYPE by order, "above clay shale" and the range 4 to 7, so I use an unscoped enum with an int base rather than an enum class. It converts implicitly, so TYPE can stay an int and the ordered comparisons still work. I also add isRock for the inclusive 4-to-7 range, and each rock value gets a comment saying what the code means.

Every literal comparison in the other files has to switch to the names. The reader tests SOIL, a Real, with == 1 and <= 3. There I cast the enum values to Real and keep both comparisons, so a code such as 1.5 still does not read ISAND. Tests should confirm that every type still reads the same line fields and gives the same capacities as before.